Setting a part's decoded file to an empty path is refused at once with a bad-value error, but a missing file or a folder is only rejected later, when the message is encoded, with the file-unreadable error. An empty path should be handled the same way as other unusable paths: accepted when set, and reported as unreadable on encoding. Callers then deal with a single, consistent failure mode.

Right now SetPartDecodedFile finds the part, then refuses with kErrorBadValue if the path is empty or contains a NUL byte. Otherwise it stores the path, clears the part's bytes and marks it as a file. Paths that name a missing file or a folder get through that check, and Encode later reports them as kErrorFileUnreadable. The empty string is the odd one out, refused up front. I'll keep the NUL check, because such a string can't be passed to the filesystem as written and really is a malformed value. I'll drop the emptiness check and leave a comment saying an empty path fails at encode time, like a missing file. I'm assuming Encode's open or read of an empty path fails and leads to kErrorFileUnreadable. That probably holds, but I'll confirm it in the encoding code rather than count on it.

In the tests, the missing-file test already checks that a folder fails Encode with kErrorFileUnreadable. I'll loop that check over both the folder path and an empty string. The refusal test currently expects kErrorBadValue for an empty path. It should use a string that contains an embedded NUL, built with an explicit length ("a\0b", 3) so the NUL isn't cut off. That way the remaining bad-value rule stays covered.